When a day's call lines come from several log files, the builder appends them into one list and stable-sorts the whole thing. That redoes work each file has already done. Lines at the same instant should follow folder order: an earlier file's line comes before a later file's line. That order must hold even if some file is unsorted on its own.

Today DayLinesBuilder::add moves the first file's lines into lines_ and appends every later file's lines to the end. finish then passes everything to orderDayLines. That function stable-sorts by instant unless the whole vector is already sorted. With two files the combined list is almost never sorted, so every multi-file day pays for a full sort. The folder-order tie rule only holds because the lines were appended in that order. I want to keep each file's lines separate, in a files_ vector ordered by folder, and skip files that add no lines. Each file is then sorted on its own, still with a check first and a stable sort only if needed. After that the files are merged.

A day has few files, so a linear scan of the heads is fine; a heap is not worth it. The scan picks the earliest head. It uses a strict less-than, so on a tie the lower file index wins. With one file I move it through unchanged. The single-vector orderDayLines overload stays and wraps its vector as a single file. The test should cover a line in file one that is out of order, a tie at 10:00 across the two files where the first file's line must come first, and the before and after edge lists.